The comments on the `RunTotals` fields break the project's formatting rules. The comment on `images_skipped` runs past the column limit, so the format check flags the file. The comments should be laid out so the file passes the formatter unchanged, with their wording kept as it is.

Right now every trailing comment in `RunTotals` starts at the same column. That column is set by the longest field name, `files_not_written`. The `images_skipped` comment is long enough that, starting there, its line goes one character past the column limit. Nothing in the code's behaviour is wrong; the problem is only the layout, which the formatter rejects.

I could reword or wrap the `images_skipped` comment, but it states exactly what counts as skipped, and I'd rather not change its wording or split it. Moving the comments on the first five fields one column to the left brings that line within the limit. The comments on `files_not_written` and `failures` can't move, because `files_not_written` already has only two spaces before its comment. So the comments end up in two aligned groups, which is probably what the formatter produces on its own. Since only spacing changes, the only check I need is running the formatter afterwards and confirming it leaves the file as it is.